The peak-memory benchmark's per-step numbers are wrong. Each step runs in a fresh child process, but the figure we get back can be the benchmark program's own peak rather than the child's. Whenever the parent has already used more memory than a step needs, the small steps, "bare" above all, report the parent's size. That makes the baseline subtractions meaningless. I want each step's figure to be the peak resident set of that child alone. The child should also stay free of the offscreen platform's repeated size-hint warnings, which the main program already filters out.

Today PeakKiB starts this same program again with posix_spawn, passing kPeakFlag, the step and the save. It then collects the child with wait4 and returns usage.ru_maxrss. On the child side, RunPeakStep just performs the step and returns an exit code. That looks like a clean per-process measurement, but it is not. posix_spawn forks and then execs, and ru_maxrss is carried across exec. The child's reported maximum is therefore at least the parent's peak at the moment of the fork. The benchmark process already holds a QApplication and has run other benchmarks, so its peak can easily be larger than a "bare" or "headless" child's. In that case every step reports roughly the same number, the parent's.

Staying with getrusage doesn't help. RUSAGE_SELF inside the child has the same inheritance problem. So the child has to report a figure that starts fresh with its own image. VmHWM in /proc/self/status is that figure: the high-water mark of this process image's resident set. I'll have the child read it after the step finishes, while the process is still alive, and print it as a plain number on stdout. The parent then needs a way to receive it, so I'll give the child a pipe as its standard output through posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its own write end straight after spawning, otherwise read never sees end-of-file. It reads until EOF, then reaps the child with a plain waitpid, since the rusage is no longer wanted. This ties the code to /proc, so on any system without it the Require calls fail the run loudly instead of returning a made-up number.

There are some edge cases. If the step fails, the child prints nothing. The parent still checks WIFEXITED and the exit status before trusting the text, so an empty read never turns into a silent zero. I parse with atol, which takes the leading number, so a trailing newline is harmless. But anything else the child writes to stdout ahead of the number would break it. I should check that none of the steps print there. If VmHWM is missing or the file can't be opened, the child fails through Require. I read the pipe to the end before waiting, so a child writing more than the pipe holds cannot block forever.

Other pieces move with this. For desktop, I'll keep the window OpenDesktopWindow returns in a named unique_ptr for the rest of the step instead of casting it to void. The child also needs the offscreen-platform quieting the main program installs, or its stderr fills with propagateSizeHints messages. I'll call the shared QuietenOffscreenPlatform helper in both places rather than keep a copy of the handler. The RunPeakStep and PeakKiB comments should say that the child writes its own peak to stdout. The counters can now report absolute values for each step next to the differences.

A test should check that a "bare" step reports a peak clearly below that of a parent process that has deliberately grown first. This is exactly the case ru_maxrss got wrong. It should also check that the number parsed in the parent matches what the child printed, and that a failing step still fails the run instead of yielding zero.